Users of the library have no way to see the frames that pass between the host and the interface. When an exchange misbehaves, they cannot tell what was sent or what came back. Let an application that installs a trace callback see every frame sent and every frame received on a connection.

Connection::SendRequest builds a frame and writes it through transport_->Write. Connection::ReadFrame loops on the decoder, skips stale answers with IsStale and hands back the frame. Nothing along this path reports to the caller what crosses the wire. The trace hooks, TraceSent and TraceReceived, are being written alongside this work. They go to the callback that is currently installed and do nothing when none is set, so calling them always costs little. I call TraceSent once the length check passes and the request number is known, just before Write. That way a frame that later times out during the write still shows up in the trace.

On the receiving side, I call TraceReceived as soon as the decoder reports a whole frame, before the stale check. Stale answers then appear in the trace as well, and they are often the ones worth seeing when debugging. Damaged frames return early and are not traced. I also need to check whether other send paths bypass SendRequest. A test should install a callback, run one exchange, and check the direction, type, request number and payload bytes of both the sent and the received frame. It should also check that a stale frame is still delivered to the callback.